If a host sends NaN or ±Inf samples, or if one arises inside the DSP, the processor's filters, followers, smoothers and oversampler keep that state. The plug-in then goes silent or outputs garbage until it is reset. Bad input should be neutralised, and any poisoned internal state should recover by itself so that audio resumes.

Today processBlock takes each chunk of the host block and sends it straight into mainOversampler.processSamplesUp. After that it runs the stages and downsamples back into the chunk, with no check for non-finite values at any point. One NaN that comes in on the main bus or the sidechain spreads into the recursive state of the oversampler and the stages' filters. Because that state is recursive, the NaN never decays.

I'll guard at both ends of each chunk. Before upsampling, cleanIncomingSamples sets non-finite values to zero in the chunk's main channels and in the first n samples of sidechainBuffer. After processSamplesDown, recoverFromNonFiniteValues zeroes any non-finite output and sets back to its initial value any filter, follower or smoother state (the oversamplers and convolutions too) that holds a NaN or ±Inf. Checking once per chunk costs less than checking inside every stage. It also catches NaNs that the stages create themselves, such as a division or log that blows up.

Both functions need declarations in the header and code in a separate file. They run on the audio thread, so they must not allocate.

A test should feed a block containing NaN and Inf and check that every output sample is finite. It should then check that the following clean blocks come out matching a fresh instance.